In the FormEs6 exercise, a game can fail to end when the random draw puts a look-alike of the target next to it. The child cannot tell the two apart, so the round stalls. A look-alike should be drawn again so the game can always finish.

The FormEs6 tests already cover the input modes, for example in everyModeRemovesTheIntrudersOnce, but none forces a draw where a look-alike of the target appears. The sibling FormEs7 test gets a matching case, and shared helpers such as allineamentoConSosia and sosiaRidisegnato probably script that draw and check that the look-alike was redrawn. The likely cause is that the random line-up can hold a piece that looks like the target without being counted as one. A child who avoids it, or picks it, never reaches the end of the game. I would rather have the draw replace the look-alike than have the game accept it as a match, because accepting it would blur what the exercise teaches.

The test should script the draw with Rnd::Script, open the form, and confirm that the look-alike was drawn again. After one pick with scegliZanfrone on item 0, the panels should read "Esatti 1Errati 0". The test should then check that partitaFinita is true and that button 0 is enabled again, so the game really ends and can restart.